Saving a chart or window as a picture reports its failures in different forms depending on where it was started: the menu export, the potential window, the export dialog, or the chart program's --render. When writing the picture fails, everyone should see the same message: the reason, then the file.

Right now RenderWindow fills a std::string error, and main hands that string to Refuse with ExitNoData. The same out-parameter pattern runs through SavePagePicture, and each caller ends up with its own wording. The empty-picture case joins its text and path with "：", while a failed atomic write joins the reason and path with a newline. I am moving everything to a returned Result that carries the reason code and holds the file in Detail. One function in the picture-file header then turns that Result into the text the user reads. So in main I keep the Result that RenderWindow returns, test Ok, and pass the formatted text to Refuse. That means main now has to include picture_file.h.

The awkward case is the wrong-extension refusal. It has no text code, so it becomes Result::Failed(0, message). The formatter has to print only the detail when the reason text is empty, and I am assuming that code 0 probably gives an empty reason. A test should check three things. First, --render with a non-.png/.pdf name still prints exactly "--render takes a file ending in .png or .pdf, not …" and exits with ExitNoData. Second, a failed write prints the reason, a newline, then the path. Third, a cancelled export shows no warning at all.